UTF-8 validation is done two different ways in the codebase. ContentReader has its own hand-written strict checker, while the event parameter decoding and DataStream's string reading rely on JUCE's CharPointer_UTF8::isValidString. The same bytes could therefore be accepted in one place and rejected in another. All byte-to-string paths should apply one strict UTF-8 rule so that acceptance is consistent everywhere.

Today ContentReader::isValidUtf8 walks the bytes itself. It accepts ASCII, rejects overlong lead bytes (0xC0, 0xC1, and anything above 0xF4), bounds the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and code points past U+10FFFF, and fails on truncated sequences at the end. The other decoders call juce::CharPointer_UTF8::isValidString instead. That is a separate implementation, and I'd rather not rely on it matching these rules exactly. The strict version already exists inside ContentReader, so I'll lift it into a shared model-level helper, Utf8::isValid(const void*, size_t). ContentReader::isValidUtf8 becomes a thin forwarder so its callers stay as they are, and the other two sites call the helper too. The helper goes under model rather than content because DataStream lives in model and shouldn't depend on content code.

Those callers hold an int size from getDataSize, so they need a cast to size_t. DataStream still skips the check when size is 0, and the empty case should be valid anyway. A test should pin down the boundaries: plain ASCII passes; C0 80 and E0 80 80 fail as overlongs; ED A0 80 fails as a surrogate; F4 90 80 80 fails as out of range; a truncated trailing sequence fails; and valid 2-, 3- and 4-byte characters pass. It should also check that DataStream::readString and the event parameter decoding reject the same inputs.